Copy and Paste in the track list do not reliably act on the tracks the list shows as selected. Rows can be selected with a click, Shift or Ctrl, the keys, or Select All, but only some of these ways reach the tracks that Copy and Paste use. After Select All, for example, Copy can take the wrong tracks, and Paste can land somewhere other than the first highlighted row. What the user sees highlighted should be what gets copied and where pasting starts, whichever way the rows were selected. GUI tests should pin this down end to end.

Today the Edit Copy branch of `RunDocumentCommand` calls `model.CopyToClipboardFromThru(from, thru)`, and the Edit Paste branch calls `model.OnEditPaste(here)`. Both rely on the document's idea of which tracks are selected, and on From and Thru values read before the command runs. Those selected tracks are probably updated only on some paths, such as a click on a row. Selecting with the keys, extending with Shift or Ctrl, or using `SelectAllRows` changes what the list highlights without telling the document or the bar grid. So the tracks that get copied, and the track where a paste starts, can differ from what the user sees.

I could hook every place that changes the selection so that each one pushes the rows to the document. That is fragile, because every new way of selecting would need the same hook. Instead I'll add `NoteSelection` to the view. It reads `SelectedRows()`, hands the rows to the model through `NoteSelectedRows`, and passes them to the transport's `SelectRows(rows, -1)` so the bar grid's selected rows match. Copy and Paste call it just before they act. The list is then the single source of truth at the only moment it matters, and how the rows were selected no longer counts.

There is a catch in Copy. Noting the selection sets Thru to the song's end when none was set, so the `from` and `thru` captured earlier can be stale. When there is a transport, I'll read `FromTick()` and `ThruTick()` again after noting the selection. Only when there is none will I fall back to the values passed in. Paste needs no such re-read, because it only needs the first selected track, which `NoteSelection` has just recorded. Both calls are guarded by `if (view)`, and `NoteSelection` itself returns early when there is no list or no document.

The tests need a song with a few distinct tracks. It has a conductor, a bare track of four notes on channel 2 with no name or first values, a named track, and an empty one. For Copy, selecting row 1 alone should give a block whose headers name only track 2. Its records should come from track 2 and from the master track, track 0. After Select All, the headers should cover tracks 1 through 64, and the records tracks 0, 1 and 2. I'll decode the clipboard bytes with `EventClipboardBlock::Decode` and compare the sets of tracks, so that a Select All that fails to reach the document shows up as a mismatch.

For Paste I want edge cases where the selected start really matters. A three-track block pasted at row 62 has one track that would land past track 64. The paste should say so in its message, and T1 and T2 should still land on tracks 62 and 63. A block with one record at time 0x10000100 lies past the last position a MIDI file can hold. The paste should report that limit and paste none of it, so the saved song's last event stays at the original last note-off. Both messages are matched word for word. The song must then save with no save error message.

Last, a round trip: copy the bare track, paste it onto the empty track selected next, and save. Reopening the file, the pasted track should hold exactly the eight events of its source, compared by time, status and data bytes. The source has no volume or pan of its own, so any that the pasted track picks up would break the comparison. Together these tests tie Copy and Paste to the list's visible selection rather than to whichever selection path happened to run.